The engine's fuel-model and emission-factor key tables are parsed again on every call even when their files have not changed. Unchanged tables should not be parsed again, but an edit to either file between calls must still take effect. Putting the original file back must reproduce the original results, and a test should lock this in.

Right now `calculate` reads FMKey and the emission-factor file through `readRequiredFile` on every call and always feeds the text to `readfmtable` and `readeftable`. I want to keep the last parsed text of each file in `EngineState` (as `fuelModelText` and `emissionFactorText`) and parse again only when the new text differs. The file is still read every time, so an edit is always noticed. I prefer comparing text over file timestamps or a parse-once flag because the test writes files in quick succession, and a flag would never see edits. The cached text is updated only after the parse returns, so a table that fails to parse is tried again on the next call. I still need to check whether `readfmtable` clears its table before filling it, because a changed file must fully replace the old rows.

The main risk of caching is a stale table that never refreshes, so the test must catch that. It runs NewFumis with `kNewInput` and saves semis4.mls. It then changes the `U` fuel-model row from .91 to .50 and expects different output. Last, it restores the original FMKey text and expects output identical to the first run, which confirms the cached comparison parses again after the text returns.